The fuzz targets' searches are meant to stay short, but today the shared harness only keeps them shallow by a fixed depth. How much work one search does still depends on the position and the settings, and the console target cannot cap its own moves, pondering or analysis. Some inputs therefore run far longer than others, and the fuzzers lose throughput. Every search a fuzz target starts should end after a fixed, small amount of work, the same whatever the input, while still being long enough that the table, quiescence, the pruning rules and arriving commands all get exercised.

The shared support header builds the tables with the built-in keys and settings, turns off logging and thinking output, and calls connectSearch. It relies on a shallow fixed-depth search to keep runs short. A depth limit does not bound nodes, though: a position full of captures, checks and promotions can blow up in quiescence. The console target also runs searches it does not drive directly, such as pondering and analysis passes. What I want is a bound on nodes that the input cannot influence.

The search already polls input and the clock every POLL_MASK+1 nodes through searchDriver.poll. So in engineDefaults I will keep the frame's poll in framePoll and install a wrapper. The wrapper sets searchClock.timeUp once nodeCount reaches nodeLimit, then calls the original poll. This makes the search stop as if its time had run out, through the path it already handles, and it stops every search regardless of who started it. The alternative is adding a node check inside the search loop. I prefer the wrapper because it keeps the production search untouched and costs nothing outside fuzz builds. The limit is only checked at poll granularity, so it is not exact, but that is fine.

The default NODE_LIMIT is four polls' worth, and nodeLimit is mutable so targets can lower it in LLVMFuzzerInitialize. The console target takes half, since one input holds many searches. The settings and keys targets take a quarter, which is one poll. A test should check that a search on a tactical position ends once its node count passes the limit, and that the original poll still runs afterwards, so commands still reach a running search.